Several source and test files run past the project's agreed maximum line length, so an automatic formatting check over the code flags them, and reviewers have to scroll sideways to read long statements. In this test file, the list of hostile stored best-score entries is laid out by hand in a way the formatter would not choose, and the loop that builds a thousand ranked entries has a single overlong assignment. I want these files brought into line with the project's formatting rules, with no change in behaviour, test names or test values, so the formatter check passes cleanly.

Today the parameterised suite for StoredBestScore is instantiated with a `::testing::Values` call whose `HostileEntry` arguments are aligned under the opening parenthesis, one per line after the first two, which share a line. Even the longer entries, such as `scoreAboveTheHighScoresCap`, do not push their lines past the length limit. Further down, `aThousandRanks` fills `section.texts` in a loop, and the assignment that builds each `"BestScores/N"` text is written on one long line. Neither is wrong, but both disagree with what the formatter produces under the project's style, so the format check fails on this file.

The cause is only layout. The values themselves (empty text, words, wrong field counts, doubled spaces, zero or negative scores, level zero, an impossible date, a future date, the day after tomorrow, plus signs, a comma-separated list, and the oversized numbers) are the point of the suite and must stay exactly as they are. I considered hand-wrapping just the offending lines. I prefer to let the formatter decide the layout. That way the file matches what the check expects and will not drift again the next time someone runs it. In practice the formatter breaks after `::testing::Values(`, indents the arguments one level, and packs two short entries per line where they fit. The long ones stay alone on a line. The lambda that names each instance from `info.param.name` is left as it is.

For the loop in `aThousandRanks`, the formatter breaks the assignment after the `=` and indents the right-hand side. The expression is unchanged: `std::to_string((1002 - rank) / 2) + "0 2 2026-01-01 1"`, for ranks 1 to 1000. So every score still appears twice, as the comment says. The expected best ten in the `StoredSection` initialiser stays on its own line, untouched.

The edge cases are about not disturbing meaning while rewrapping. String literals must not be split or merged. That matters most for `"twoSpaces"`, whose double space is the thing under test, and for the huge numeric strings. The order of the entries also has to stay the same. Each instance's name comes from its `name` field, so the generated test names do not change, and anyone filtering by them is unaffected. The same reformatting also applies in other files: the loop in `BestScores::storedChange`, a `QVERIFY2` in a Qt test, the detached thread lambda in `saveWithin`, and a `QCOMPARE` on `store.read()` are all wrapped the same way. Those files are probably best handled in the same pass so the check passes across the board.

For verification, no new test is needed, because behaviour must not change. What I want to confirm is that the StoredBestScore suite still produces the same set of instances with the same names, that `aThousandRanks` still yields the same expected best ten, and that the formatter, run over these files, reports nothing left to change.